Deleting readers, or saving readers and loans, can race with another workstation. A reader's type can be deleted while a reader naming it is being saved. A reader can also be deleted while someone lends him a book, because the delete only re-checks a SQL condition. Saves and deletes should wait for each other and take rows in one order, so they can't leave orphans or deadlock.

Today the reader rules give the list's delete a condition, NoOpenLoans. It is a pair of NOT EXISTS subqueries on Borrowinfo and Borrowinfo1 that the base list adds to its DELETE. DeleteLoans runs before it and leaves the open loans in place, so the condition can then refuse. Nothing locks anything, though. A desk lending a copy at the same moment is not blocked, and under ordinary isolation the NOT EXISTS can pass while the other transaction's loan is still uncommitted. The save side has only TypeExists, a plain SELECT, so a type deleted right after the check leaves the reader pointing at nothing.

The base list is moving to a guarded delete built on TRowGuard. It locks each row first, asks a refusal function again, then runs a prepare step and deletes. So I'm replacing NoOpenLoans with a DeleteGuard that pairs DeleteRefusal with DeleteLoans, which the publisher rules are also getting. For saves I'm adding HoldType, which holds the ReaderType row through TRowGuard::Hold and is true only when the type is Held. I'm also adding LockReader, which locks the Readerinfo row through the dialect's lockRows before his loans are touched. That matches the order the delete uses, reader first and loans after, so the two don't deadlock.

The readers' list and the desks still need a look so they call these. The old comment in DeleteLoans about the guard finding the open loan no longer fits and goes. Tests should show a delete waiting on a lend and then refusing, and a save refused when its type was deleted while the save waited for it.